Reading the parameter file trusts whatever it finds. A missing key becomes zero or false, and a number outside what the dialogs offer is used as is. Missing values should take their start values and numbers should stay in range, so a damaged file cannot leave the program unusable.

Today ParamFile::read takes each key other than the colours with settings.value(...).toInt() or toBool(). The only guard is that a text size of 0 or less is skipped. textDigiLength, for example, accepts any integer. opaqueColor and colorWithAlpha take a QVariant and convert it with toLongLong, so that colours above the int range still work. I am moving parsing into a reader that takes a start value and a range: text length 3 to 4, line width 1 to 3, text size 12 to 32. The colour helpers then receive a plain QRgb. Clamping in the reader keeps every key's bounds in one place, rather than adding one-off checks like the size guard.

The round-trip test currently saves textDigiLength = 1. With the new bounds that would read back as 3, so the test must use a value the dialogs allow, 4, and still expect an exact match. The opaqueColor check has to pass QRgb(2164195328u) instead of a string. It should still pin that a value with alpha 0x80 comes back as opaque red. Probably the reader needs its own test for decimals beyond int range, missing keys and clamping. save now returns a bool, which the test could also check.